When a document goes through the office-based HTML conversion, the alt text the export gives pictures, embedded objects (such as formulas) and drawings is only their title or name. The author's description is lost, and formulas without one get no readable text at all. The generated HTML should carry each object's description, or for a formula its source text, so that readers relying on alt text get the content.

WriteLabels currently collects paragraphs and labels from the text and leaves the draw page untouched. The export writes a picture's Title, or a drawing's Name, as its alt, so Description never reaches the HTML. I can't change what the exporter emits, so before collecting text I walk Document.DrawPage and pack the Description into the field that is exported. I join the parts with ChrW(&HE000), a private-use character, because it will not appear in ordinary titles. For embedded objects and graphics that is Title = description, separator, original title. For an embedded formula with an empty description, I fall back to EmbeddedObject.Formula. Other shapes get Name = description, separator, title, separator, index. The index is there probably because names must stay distinct. Text frames are skipped. On Error Resume Next keeps a shape without these properties from stopping the export.

The Windows side then has to unpack this. WordApplication now runs WithPictureTexts on the HTML before the 1251 conversion, and it has to split on U+E000 and rebuild the alt and title. Tests should cover a described picture, an undescribed formula, a plain drawing and a frame, and check that no separator character is left in the output.